The tessara command-line subcommands (image, gsd, check, report, inspect) print their own usage text. The program's start options (--help, --version, --app-dir) report their errors separately. As a result, `tessara --help` and `tessara gsd --help` can describe different things. Both should show one shared usage text, so every entry point explains the full command line the same way and stays in sync.

Right now the subcommand runner keeps a file-local `kUsage` string. It starts with "Usage: tessara image [--force] PROJECT_DIR" and ends with the exit-status line. `RunCommand` writes it to `out` on `--help` (returning kDone). On a usage problem it writes it to `err` after "tessara <word>: <problem>" and returns kUsageError. The start-option parser also needs usage text, for its own `--help` and for unknown-argument and missing `--app-dir` folder errors. A second copy there would drift from the first, so I am moving the text into a shared `cli/usage.h` with `UsageText()`. Both places call it. The local constant goes away.

The shared text probably has to cover the start options too. So it may not keep the exact "Usage: tessara image..." prefix. The existing test in UsageErrorsGiveStatusTwoAndHelpGivesZero should check only for "tessara image [--force] PROJECT_DIR" rather than the full leading line. The exit statuses stay 0 for help and 2 for usage errors. So does the "tessara <word>: <problem>" prefix before the text. `UsageText()` returns a `const char*`, because the start-option code passes it to `fputs` and `%s`. It works just as well with `operator<<`. The test should still check the status codes and that err contains the image usage fragment.